The main window still has no device modify panel. The space to the right of the device list is only a slot, and the fold strip is placed against a panel that never comes. Users cannot change a device's network settings or activate it from the main window. The window should build the modify panel itself and place it right of the list, with the fold strip along its left edge. The panel should get the checked devices the moment the selection changes. When an activation succeeds, the panel should move on to modifying that device without the user having to reselect it.

Right now the main page test builds its own placeholder in `init()`. It makes a bare `QWidget` named "testPanel", fixes it at 300 pixels wide and passes it to `setRightPanel`. This works because the window never makes a right panel of its own. A freshly built `VEXOToolMainPage` has nothing there. That is why `foldBarWithoutPanelStaysPut` exists: it checks that the pin button does not move, that the border stays hidden and that the button keeps the "m_pSpreadButton" name when no panel is present. What is missing is the real feature. The window should build `DeviceModifyPage`, wire it to `DeviceDisplayPage`, and so become usable for modify and activate.

Once the window owns the panel, the test should stop injecting one. `init()` should take `m_window->rightPanel()` and check that it exists. That change moves the fold-bar numbers. The formula in the data comment stays the same: x is the window width minus 20 minus the panel width, plus one. The panel is now the modify page, which is 360 wide instead of 300. So the spread rows shift left by 60, to 645 at 1024 wide and 821 at 1200 wide. The folded row at 993 and the y values do not depend on the panel, so they stay as they are. The no-panel case can no longer be reached by building the window, so I will drop it. Whether the no-panel path in `onMovePinButtion` is still worth keeping needs a look.

For layout, I want a test that pins the wiring. `deviceModifyPage()` should be the same object as `rightPanel()` and as the pin button's buddy. The panel should be visible and the pin border shown, while `rightSpace()` stays hidden. The panel's left edge should be past the list's right edge, and its right edge inside the window. After `onMovePinButtion`, the border's x should equal the same formula, using the panel's real width.

The more delicate part is timing. The list reports checked devices through `signalCurrentSelectionModelChange`. I want the panel to have the selection before the list's slot returns. That means a direct call chain, not a queued hop. Otherwise, code reacting to the same signal, or a click right after checking a box, could see an empty panel. The test should connect a lambda to that signal. It records whether `panel->selection()` is already non-empty when the signal fires, and the test checks that the lambda saw it filled. It should also check that the selection holds one device with the expected serial. To get a row, the test adds an inactive record through `onDeviceLogin`, using the shared device-record helpers.

Activation needs the reverse path. When the panel emits `signalActiveResult`, the list should report the selection again in the same call chain. That way a device that has just become active is offered for modification. The test marks the device active in `DeviceStore` first, then emits the result with `strResult` set to "Succeed". It expects exactly one report, carrying `ModifySingle`. It also expects the panel's selection to show `strResult` as "0" afterwards. That means the panel holds the list's fresh view of the device, not the stale activation text. The test must clear `DeviceStore` at the end so the record does not leak into later cases. `QSignalSpy` on that signal needs `ModifyPage` to be a registered metatype, which I should confirm.

Other work goes along with this. The main window has to build the panel, set it as the right panel and connect both directions. Its accessors for the list and the panel must be public for tests. The screenshot tool should show the panel in each of its views. A separate panel test should drive it against simulated devices.